The test helpers are scattered across separate fixture types: a staging-platform wrapper around a loopback server, and a standalone silent server. Tests have to know which wrapper to reach through. Fold these behaviours into the one loopback server so every test uses a single fixture.

At present the transport security test checks `test::StagingPlatform::usesDefaultHosts()` before running and includes the StagingPlatform header. Other tests build a StagingPlatform and reach its server through `server()`, its CA through `authority()`, and use a separate SilentServer for an endpoint that never answers. That is three types with overlapping jobs. The other call sites now construct `LoopbackServer` with a `StagingNames` or `Silent` tag and call `caFile()`, `connectTo()`, `loader()` and `requests()` on it directly. So the host-override check belongs on LoopbackServer as well. Here that means calling `LoopbackServer::usesDefaultHosts()` with the same skip message and dropping the include.

The check must behave the same as before: when the staging host is overridden, the test skips rather than failing. The test's cases, and what they assert, are unchanged. I still need to look at whether StagingPlatform.h and SilentServer.h can be deleted once nothing else includes them, and whether the build files still list them.